When an unexpected error reaches the application's top-level guard, the raw message is put in the confirmation box and read aloud as it is. For a database failure this means the operator hears the engine's text, such as a rollback notice with "disk full". That text means nothing to them. Any speech that is still running also keeps talking over the box. A database error should instead be shown and spoken in plain operator wording, with the engine's text kept in the log. Other errors should still appear unchanged. Speech already in progress should be cut off before the box speaks.

Today the guard behind the application's notify catches the error and passes its message straight to the dialog service with the caption "確認", and the same message is spoken. The test pins that: the shown text and the single spoken text both equal the thrown message, whether the error is the database kind (standardError false) or a standard one. Nothing stops earlier speech, so the question box can be talked over by whatever was still being read.

For a database error I want the box to say "データベースに書き込めません。". The full engine message should go to the log as a warning prefixed "quenlar: database error: ". That way the detail is still there for whoever investigates, but the operator never has to hear it. Standard errors keep their own text, since those are already worded for people. I would rather map the wording in the guard than reword messages where they are thrown: the engine text arrives from many places, and only the guard knows it is about to face the operator. Before the box opens, speech is stopped. The box then speaks its own message, and that should be the only thing said.

The data rows gain a third column for the expected shown text. The test checks the recording speech back end's event sequence, a "<stop>" event followed by the shown text, not just the spoken texts. For the database row the test must ignore the log warning on each key press, A and B alike, so it also confirms the guard keeps working after the first error.